The engine's text-label code still sits in the `cocos2d` namespace and uses `kCC`-prefixed alignment constants. That makes it look like the upstream library and invites clashes with it. The engine should live in the project's own `pagly::engine` namespace, and callers should use the unprefixed alignment names such as `kTextAlignmentLeft` and `kVerticalTextAlignmentTop`. Behaviour must stay exactly the same.

The label source currently opens and closes `namespace cocos2d`. Its shorter `initWithString` overloads forward to the full overload with defaults of `kCCTextAlignmentLeft` and `kCCVerticalTextAlignmentTop`. The alignment enums in the text-alignment header are being renamed to `kTextAlignment*` and `kVerticalTextAlignment*`, and the namespace is becoming `pagly::engine`. This file has to follow both changes or it will not compile. So I rewrap it in `pagly::engine` and switch the forwarded defaults to `kTextAlignmentLeft` and `kVerticalTextAlignmentTop`. The numeric values stay 0, so default placement does not change.

The rename has to land everywhere at once: the label header's member defaults, the text field, the bitmap-font label with its `kLabelAutomaticWidth`, the GUI wrapper now in `pagly::gui`, and the font-cache tests. I'm doing a plain rename with no compatibility aliases, because keeping the old `kCC` names would keep the confusion with the upstream library alive. The existing font-cache tests, switched to the new names and `using namespace pagly::engine`, should keep passing unchanged. That pins down that wrapping and vertical placement behave as before.